A yarn waiting on the readiness engine re-checks on every pass whether its wake signal already forwards to it. Doing that check today means taking the signal's lock. The yarn needs a cheap, lock-free way to confirm this, using an identity that no other yarn ever shares for the whole life of the process.

Today a TIdYarn has FId, which is set once before the first pass. Nothing shown says that FId stays unique across engines or across the process's life. The wake signal holds only a weak_ptr to its target, under FLock. Asking "do you forward to me?" therefore means locking and comparing pointers. A pointer is not a reliable identity either: a dead yarn's address can be reused. The signal is gaining a key stored atomically next to the target, plus a ForwardsTo check that needs only one load. The yarn has to supply that key.

I'll give the yarn a const FKey initialized from NextStamp(), exposed through Key(). Stamps already serve as process-lifetime unique values in the guarded-value code, which is why I prefer them to FId or the address. Because FKey is const and set at construction, it is valid before any pass. The default key of 0 on the signal means "no target". That only works if NextStamp never returns 0, which I should confirm. Callers of Forward must now pass the yarn's Key(), and those call sites still need a look. A test should check that two yarns, even in different engines, get distinct keys, and that ForwardsTo is true only after Forward with that yarn's key.